The evaluation code is full of bare numbers: caps on counts that index parameter ranges (7, 15, 9, 16, 4) and material thresholds (300000, 5000, 10000). Nothing ties these caps to the sizes of the ranges in the parameter header, so resizing a range or retuning a threshold means hunting down literals across several files. A mismatch could silently read past a range or leave entries unused. The caps and thresholds should be named once, next to the slot map they belong to, and every place that uses them should refer to that one definition. Evaluation results must stay exactly the same.

Right now the evaluation clamps counts with Capped and a literal before using them as indices. KingTerm caps king-zone attackers at 7. AttackedPieces caps attacked officers at 15. Mobility caps the attacked and safe counts at 9 within a kMobilityTable row. OverloadedDefenders caps held[s] at 16. In the pawn and bishop terms, kBackwardAttacked is capped at 15 and kBishopAims at 4. Gather clamps the material balance to ±300000. FixedPatterns uses a lead above 5000 to apply the opposite-bishops adjustment and a lead of at least 10000 to trigger the pawnless king drive. Each number means something about the parameter layout or the scoring units (1/10000 pawn), but only the literal records it.

The real issue is coupling. The range sizes belong to the slot map in the parameter header, yet the caps that keep indices in bounds are scattered through the evaluation files. If someone grows kOverloaded or shrinks a mobility row, the compiler won't flag the stale literal, and the index could spill into a neighbouring range. I'll name each cap as the last valid entry of its range: kMaxZoneAttackers, kMaxAttackedOfficers, kMaxMobilityCount, kMaxOverloaded, kMaxBishopAims. They go right after the slot namespace, each with a comment giving its entry count. The material leads become kMaterialClamp, kOppositeBishopsLead and kPawnlessLead.

Another option is to derive each cap from the distance between adjacent slot constants. That breaks for ranges that share a size, like kAttackedOfficers and kBackwardAttacked, and for the mobility row. It also depends on slot ordering, which is fragile. Explicit named maxima with comments are simpler and easier to read. I'll keep the "last entry" meaning, not the "count" meaning, so Capped(x, kMax...) reads the same as before and no off-by-one creeps in.

The edge cases are all about preserving values exactly. The values are 7, 15, 9, 16, 4, 300000, 5000 and 10000, and every comparison operator stays as it is: > for the opposite-bishops lead, >= for the pawnless lead. The mobility cap of 9 sits inside a row stride of rel * 10, so 9 really is the last column. Overloading only applies when held[s] >= 2, so that range's entries run from 2 to 16. kBackwardAttacked and kAttackedOfficers share kMaxAttackedOfficers, which is correct only while both have 16 entries. The comment should say that, so a future resize splits the constant.

Other files need the same treatment. The pawn term's backward-attacked cap and the bishop-aims cap live elsewhere and should switch to the shared constants, so no literal is left behind. Some of the longer lines now wrap, purely as formatting. Other nearby changes, such as the header moving to per-engine parameter sets behind BuiltInParameters and the attack regeneration being renamed, travel alongside this one. They don't change how these constants behave, though any callers of the old accessor will need a look.

For tests, the key property is that evaluation is bit-identical. I'll evaluate a fixed set of positions before and after and compare scores exactly, covering a king under heavy attack, crowded mobility, opposite-coloured bishops with leads near 5000, and pawnless positions near a 10000 lead. A static_assert that each cap plus its range start stays below the next slot would guard future edits. That one is worth adding where the layout makes it straightforward.